The BodyModes and NodeModes test classes each carry their own identical copy of the helpers that drive the polygon chart's editing modes: setting the mode, moving the cursor, pressing, checking model invariants and finding a node by position. Any fix or change to how tests simulate the mouse has to be made twice and can drift. I want one shared definition that both suites use, with unchanged test behaviour.

Today BodyModes and NodeModes both derive straight from ::testing::Test and each declares its own TPolygonChart chart plus SetMode, ExpectSound, Move, Press and NodeAt, with matching bodies. SetMode sets EditMode, calls ResetEditMode and forces the scale to 1.0. Move updates the cursor, runs EditStep with the move flag and expects it not to finish. Press runs EditStep at the cursor; when it finishes it expects a right press and then does TakeBackup, PushUndo and ClearEditState the way the mouse handler does. Only NodeModes explains what Press does. The two copies can already drift, and a third suite would copy them again.

I'll lift the chart member and these five helpers into a fixture base class, TEditingFixture, in the header that already holds TSectionFixture, and have both suites derive from it. I prefer this to free functions taking a chart because the helpers use gtest EXPECT macros and share the chart. Protected members keep every call site compiling as is. BodyModes still calls ExpectSound from its own helpers, and NodeModes still overrides SetUp to call NewModel, so both must find the inherited names without qualification. That holds because the base is a concrete class, not a template. The Press comment moves with the code. No new test is needed: both suites passing with the same assertions pins the refactor down. Separately, the benchmark's repeated node-pickup setup could be folded into a helper the same way.